The body register treats "câmara municipal" and "CÂMARA MUNICIPAL" as two different names, so a body that a restore brought in lowercase can be registered again in capitals. The restore, though, already matches bodies by name regardless of case, accented letters included. The register should keep names unique by that same rule, so a restore never finds several namesakes. Renaming a body to its own name in capitals must still be allowed, and a name without its accent stays a different name.

Today nomeOrgaoCadastrado asks the database whether another body has NomeOrgao = ? with an exact match. The restore code meanwhile compares names by case-folding through a local nameKey, which it also exposes as an SQL function. So the register and the restore disagree on what a duplicate is. I'll lift nameKey into this header as the one shared definition and have the restore include it. I'll rewrite nomeOrgaoCadastrado to fetch the names of every body except exceptCode and compare each under nameKey in C++. I won't use COLLATE NOCASE or lower(), because the engine folds only ASCII letters. There are few bodies, so a scan is cheap.

Edge cases: renaming a body to its own name in new case has to pass, and exceptCode covers that. A name typed without its accent must still count as a new name, because folding keeps accents. Tests should cover Incluir and Alterar against lowercase and accented namesakes.